Adding an object to the drawing takes a raw pointer plus a build-code argument. Who owns the object afterwards depends on that code, which invites leaks and double frees. Callers should hand objects over in a way that makes ownership transfer explicit and unconditional, even when adding is refused.

Today drawing_add_object takes a raw object pointer, a build code and an undo flag. Every caller releases a unique_ptr to make the call. A nonzero build code is returned as is, and the object stays the caller's, who must then call rtc_destroy. That split ownership is the hazard. I want the function to take a std::unique_ptr and drop the build-code parameter. Callers such as cmd_box already stop on a failed build before adding, and cmd_box's comment says the drawing owns the mesh even when adding fails. Tests that need the object afterwards keep a .get() pointer before the std::move.

Every call site has to change, across commands and tests. The AddObject test that passed build code 8 and checked keep->parent goes away, since that path no longer exists. This range test still expects 13 when an infinite or NaN circle is refused. With the move, the drawing takes the circle even on that refusal, so nothing is leaked.